The widget tests compare Japanese captions, button labels and error messages against expected strings, but they spell those strings in two different ways. Most use the `_qs` string-literal suffix, while nearby code already uses `QStringLiteral`. The `_qs` spelling ties the tests to particular Qt versions and probably draws deprecation warnings, or fails to build, on some of the Qt versions the project targets. Every expected string in these test files should use one portable form. The assertions themselves, and the exact texts they check, must not change.

In this file the tests build their expected `QString`s with the `u"..."_qs` user-defined literal. Examples are the long error text for the kanji position check, the caption "漢字指定3文字目", the combo item "Z" and the label for the all-readings selector. Other files nearby build their expectations the same way. Yet the same suites already use `QStringLiteral` in places, such as `QStringLiteral("田中")` for the family name and `QStringLiteral("検索完了%1件該当がありました")` for a status check. So the tests are mixed.

The need is portability and consistency. The `_qs` operator only exists in some Qt versions and lives in a literals namespace that has been reorganised. Newer Qt probably deprecates `_qs` in favour of another suffix, and older Qt lacks it. The macro `QStringLiteral` has been available all along and behaves the same everywhere the project builds. I could switch to the newer suffix, but that only moves the version dependency. The code already leans on `QStringLiteral`, so converting every `_qs` literal to it is the choice that matches what is there.

The multi-line message in `NamesEveryBadPositionWithItsText` needs care. It is made of adjacent literals, "…入力してください。" followed on the next line by "\n漢字指定3文字目の漢字「翔」は". The old suffix applied to the whole concatenated literal. Inside `QStringLiteral` the adjacent pieces still join into one literal before the macro adds its UTF-16 prefix, so the text stays the same. I then concatenate that result with `KanjiEntry::characterClassDescription(CharacterClass::HIRAGANA)` and with `QStringLiteral("ではありません。")` through `operator+`, just as before. I will reflow that assertion so the long literal sits on its own lines, since the macro call is wider than the suffix.

Some other details need checking. The string "「%1」" is checked with `contains`, and `QStringLiteral` does not interpret `%1` in any way. The test is there to confirm that a typed percent sign is shown literally, so it must stay a plain literal and must never pass through `arg`. Embedded newlines and non-ASCII kanji are unaffected, because both forms produce UTF-16 from the same UTF-8 source. Comparisons against `QString()` stay as they are.

The same replacement applies across the sibling test files: the naming sheet tests, the list-in-front tests and the search-from-naming-sheet tests. That includes places such as the brace initialiser of the `steps` array and arguments passed to helpers like `chooseText` and `tickOf`. After that, any `using namespace` directive for the string-literals namespace in these files will probably be unused. That needs a look, and it can be dropped if nothing else relies on it, so no stray warning is left behind. I should also search for any remaining `_qs` uses so the conversion is complete and not partial again.

No new test is called for, because this is a change of spelling and not of behaviour. The existing assertions are what should pin it down. They still compare the exact full error text with its leading "\n" and the class description in the middle, the exact captions "漢字指定3文字目" and "読み指定5文字目", the item text at index 26, and the selector label. If every one of them still passes, and the build is clean on each supported Qt version, the rewrite has kept the texts byte for byte.